Two test files each define a free helper with the same signature, Picture Plain(int width, int height). In this archive-browsing fixture the name also misleads: the picture is not plain but a stepped colour ramp across x and y. If both test sources are linked into one binary, the duplicate definition can clash, and readers cannot tell which "plain" picture a test uses. The helpers should have distinct, descriptive names. Every fixture entry must keep the same sizes and pixels, so the archive tests behave exactly as before.

The fixture's SetUp builds two archives, SHvg.PFF and TERRAINS.PFF. It fills their picture entries from one helper, Plain. Plain calls MakePicture with a lambda that returns Rgb{x * 5, y * 5, 128}, with the first two cast to uint8_t. The result is a red and green ramp that rises in steps of five per pixel, with blue held at 128. It feeds TgaRunLength, Pcx24, Jpeg and TgaRaw at several sizes. These include the two TWIN.TGA entries, SAME.TGA in both archives, and the 1024 by 1024 picture that is cut down to 3000 bytes for CUT.TGA.

The picture-fit tests define a function with the same name and signature near the top of their file, and build their Tga helper on it. If neither definition sits in an anonymous namespace or is marked static, and both files end up in one test executable, the linker probably sees two definitions of Plain. I still need to check how each is declared. Even without a clash, "Plain" is a poor name here, because this picture is a gradient. A run-length encoder and a JPEG encoder see a structured image, not a flat one, so the name hides the property the test data depends on.

Renaming one side is the smallest fix. Wrapping both in anonymous namespaces would cure any link problem but leave the misleading name in place. Moving a single shared helper into the fixtures library would couple two files whose pixel formulas may differ, which I have not confirmed. So I rename this file's helper to Steps, which says what the image looks like. In the picture-fit file I keep its Plain and rename its wrapper from Tga to PlainTga, so the call sites there say which picture they encode. That covers every ShowAndLook call and the TMemoryStream in the escape test.

Nothing about the data may change. Every call site keeps its width and height: 40×30, 30×20, 24×16, 10×10, 12×6, 7×9, 1024×1024 and 20×5. The pixel formula stays untouched. That matters most for CUT.TGA, where the truncation to 3000 bytes relies on a header that claims far more pixels than follow. It also matters for the two TWIN.TGA entries, which need different sizes so each row can be shown to open its own entry. The README entry's text "plain file" is just a string and is unrelated to the helper.

No new test is needed, because the behaviour is meant to be identical. The check is that the test targets build, including any configuration that links both files together, and that every archive and picture-fit test still passes with the same expectations.